Making a mesh from a model in the Python binding keeps its own copy of the library's rules: its own validity checks before building, and its own idea of where normals, texture coordinates and colours sit in each vertex. The two can drift apart from the library, and a failure the checks miss surfaces as a bare RuntimeError that says nothing useful. Mesh creation should report the library's own reason for refusing a model as a ValueError, running out of memory should raise MemoryError, and the attribute views should follow the library's actual vertex layout.

Right now `makeMesh` releases the GIL and first runs `meshProblem`, which walks every group. It checks the material index against `materialcount`, requires a triangle list when there are triangles, checks each triangle index against `trianglecount`, and checks the vertex, normal, facet and texcoord indices against their array sizes for the flags in `mode`. It also refuses more group entries than `UINT32_MAX / 3`. Only when all of that passes does it call `zelMakeMesh`. If that still returns null, the caller gets a `std::runtime_error` saying only that `zelMakeMesh()` failed. The library's refusal rules are written out a second time here, by hand, and any difference between the two copies is a bug waiting to happen. A null return also can't be told apart as a bad model or an allocation failure.

The attribute accessors have the same problem. `Mesh::attribute` rebuilds the vertex layout by walking x y z, then normals, texture coordinates and colour, adding 3 or 2 columns for each flag the mode holds. It guards against running past `stride` and returns None for anything absent. That is a second copy of the library's interleaving order. If the library ever reorders or pads the vertex, these views would silently point at the wrong floats.

The library now reports both things itself. `zelBuildMesh` takes options and a `ZelError`, and the error tells me whether the failure was out of memory and carries a message. The built mesh records `normaloffset`, `texcoordoffset` and `coloroffset`. So I delete `meshProblem` and the layout walk rather than keep them in step. The other option, mirroring any new library rule here, is exactly the duplication I want gone.

In `makeMesh` I build with `quiet` set. The mode reaching this function has already gone through the model-side check (now `checkMode` over `zelCheckMode`), which turned each dropped flag into a Python warning, so the library must not print them again. On a null result I throw `std::bad_alloc` when `error.outofmemory` is set, which pybind11 turns into MemoryError. Otherwise I throw `py::value_error(error.message)`. This also means swapping `<stdexcept>` for `<new>`. The old prefix "no mesh can be made of this model: " goes away and the library's text stands alone. Any test or caller matching on that prefix probably needs a look. The message is read after the GIL is reacquired, which is fine since `error` is a local.

`attribute` becomes a thin wrapper: given an offset and a width, it returns None for 0 and `columns(offset, width)` otherwise. Zero works as the "absent" marker because positions always occupy columns 0..2, so no real attribute can start there. I am dropping the explicit stride check and trusting the library's offsets. The three properties pass `m()->normaloffset` with width 3, `texcoordoffset` with 2 and `coloroffset` with 3. The shapes given in the docstrings stay the same.

Tests should pin down a few things. A model with a group whose material index is out of range, or whose triangle index is out of range, raises ValueError carrying the library's message. No RuntimeError is ever raised. A mesh built with texture coordinates but no normals has `normals` equal to None and `texcoords` at the right columns, compared against known vertex values. Colours land correctly when every attribute is present. A mode with flags the model lacks warns exactly once, not once from Python and again from the library.